Two front-end hint texts no longer describe how their encounters are played. Entry 1117, for the captain, only says that the captain bars the way. It gives no guidance about shielding against his blow, striking him near his stone and then stepping out from under it. Entry 1121, for the armed champion, tells the player to get close and press up to take his second weapon. The fight now works by grabbing him as he winds up, and doing that twice. Both hints need rewriting in all five languages (English, German, French, Italian, Spanish) so that players get accurate instructions.

In AddFrontEndTexts, each t.byId entry holds five strings in a fixed order: English, German, French, Italian, Spanish. Entry 1117 is a flavour line about the captain's yard that tells the player nothing useful. Entry 1121 describes a mechanic where standing close and pressing up on the pad takes the champion's second weapon. The encounters have probably been reworked elsewhere. The captain fight now seems to be a sequence of shield against his blow, strike him by his stone, step from under it. The champion is now grabbed during his wind-up, and two grabs are needed. The old texts mislead the player, so they need replacing rather than small edits.

I keep the same ids and the same five-slot layout, since the lookup code probably indexes by id and language position. Adding new ids would mean rewiring whatever shows these hints, and that isn't needed. Keeping the phrasing short matters because these lines probably appear in a constrained on-screen area. The new captain line is much longer than the old one. I still need to check that it fits or wraps properly in whatever displays it. Each translation should describe the same order of steps and the same count: "twice", "zweimal", "deux fois", "due volte", "dos veces". I also keep the existing control wording, such as "oben auf das Kreuz", "le pavé vers le haut", "su sul pad" and "arriba en el pad", so terminology stays consistent with the other hints. The French and Spanish champion strings are split across two literals to keep the line width consistent with the surrounding code. The split must keep the trailing space before the join so no words run together.

These strings should match the actual gameplay. I need to confirm that the captain and champion logic really works this way, especially that two grabs finish the champion and that the stone is the captain's strike point. If the implementation differs, the text would be wrong again.

A test should pin that ids 1117 and 1121 each still hold exactly five non-empty strings. It should also check that the concatenated French and Spanish entries read with proper spacing, for example "deux fois" and "dos veces" with a single space and no missing ones.